The router simulator does not build on Windows: it includes a POSIX-only socket header unconditionally, and its listening-socket setup uses Unix port-reuse semantics. It should build and run on Windows too, and a second simulator must still fail to share a port that is already in use.

Right now the simulator's source pulls in sys/socket.h at the top, and that header does not exist on Windows. Its set_socket_options callback sets only SO_REUSEADDR. The comment explains why: the library's default would also set SO_REUSEPORT, which would let a second simulator bind the same fixed port and quietly share its requests. On Windows, SO_REUSEADDR carries that same danger, because Winsock lets another socket take a port that is already bound. Copying the POSIX branch as it stands would therefore bring back exactly the bug the comment guards against.

So I guard the include with _WIN32. On Windows I set SO_EXCLUSIVEADDRUSE instead, casting the option value to const char*, because Winsock's setsockopt expects that. Exclusive use matches the behaviour the other systems already have. The rest of the program needs Windows handling for stopping, which is done separately. A test should probably check that a second simulator bound to an occupied port fails or reports the conflict, rather than serving alongside the first.